The staged tool-call decoder and the streaming chunk/callback types belong to the workflow layer, yet they are declared in the engine's decode core. The pipeline and speculative drivers reach into `core` just to name them. They should be referenced as workflow types, so the layering reads correctly and drivers stop depending on decode-core internals.

Today the `DriverCall` struct holds a `core::StagedToolProtocol*`, and `stream_chunks` returns an `optional<core::StreamCallback>` that wraps the caller's `TokenCallback` into a lambda over `core::StreamChunk`. The candidate-tree and DFlash request structs, `DecodeCore`, and `generate_with_decode_core` all spell these types in `core` too. The decode core also calls `tool_protocol_error_with_context` unqualified. These are contracts between the workflow pipeline and its drivers, not decode-core details. I am moving them under `workflow` and updating every use to `workflow::`. That is cleaner than adding aliases in `core`, which would keep the wrong dependency direction alive.

This header only needs the two type spellings changed. The behaviour of `stream_chunks` stays the same: it returns nullopt when there is no callback, otherwise it forwards text, token id and finish. In the decode core source, the include of `json_scan.hpp` gives way to `sampling.hpp`. I need to check that the context-limit path there still compiles once the JSON-constraint check is touched. The tests gain using-declarations for the workflow names. Tests should confirm that the staged-tool observe and finish errors still carry their context strings. They should also confirm that streamed chunks still arrive unchanged through both drivers.